The firmware update always selects device type 0x74 in the boot loader. It never asks the loader which device codes it supports. A loader that does not list 0x74 gets the wrong type, or refuses it, and the update fails. The update should ask the loader for its supported codes and pick a fitting one. It should keep the module's usual code whenever that code is offered or no list comes back. The chosen code should be logged.

Today `prepare()` runs the whole opening sequence in one go. It checks auto-increment with 'a', writes 'T' followed by the fixed 0x74, enters programming mode with 'P', erases with 'e' and sets address 0. There is no step where the loader's own device list ('t') can be read between 'a' and 'T'. So I split 'a' out into `checkAutoIncrement()` and add `deviceCodes()`. That reads bytes until the terminating 0 and caps the list at 32 bytes. A leading '?', a timeout or an overlong list all return an empty list. The last two cases purge the port, so any stray bytes are not taken as the reply to the next command. `prepare` then takes the chosen code as a parameter.

I keep the choice in a separate static `selectDeviceCode` so it can be tested without a port. The rule is: use 0x74 when it is listed or the list is empty, and otherwise use the first listed code. This keeps today's behaviour for loaders that lack 't'. The update code needs to call these pieces in order and log the code with its two log texts. The test loader session now expects "t" before the type command. Tests should cover a loader that answers '?', a list without 0x74 (which should select its first code), and a truncated list.